Two things slow every download today. First, the HEAD request that fetches file information runs on its own connection, and that connection is dropped before the transfer starts. The first transfer then opens a new connection, which over HTTPS means a second TLS handshake. Second, each slice's write cache takes its full share of the download's cache size, which is many MiB by default. Writing from a cache that large runs from main memory instead of the processor's caches.

The wanted outcome is that a one-slice download uses exactly one connection, and that no slice ever writes more than a small, cache-friendly block at a time.

Right now `performFileInfoRequest` creates a throwaway multi handle, adds the HEAD request's easy handle, and calls `curl_multi_cleanup` at the end. That closes the connection. On top of that, the HEAD request only sets `setSecureRequestOptions`. `Slice::setTransferOptions` also sets the share handle and the TLS 1.2 ceiling. libcurl only lets a request reuse an existing connection when the options that matter match. So the transfer could not take over the HEAD's connection, and the cleanup meant it never had the chance to.

My fix is to keep the request's group alive in `multi_` through an `openTransferGroup` helper, and to stop cleaning it up after the request. The cached connection can then carry the first transfer. The destructor calls `closeTransferGroup`. I will also move the share handle, TLS version and secure options into one `setConnectionOptions` in CurlOptions, so both request paths set them alike and cannot drift apart. That also lets Slice stop including CurlGlobal.

For the cache, `beginTransfer` will clamp the allocation to a `kWriteBlockSize` of 256 KiB instead of using the raw `cacheSize`. A zero or negative size still allocates nothing. A failed malloc still leaves the capacity at 0.

The tests should check two things. With a keep-alive HTTP server and a TLS server, a one-slice download should see one connection on each. The HTTP server should see a HEAD followed by a GET. A second test wraps the stream writer and checks that no single write exceeds `kWriteBlockSize` with either 1 or 4 slices. It should also check that the written file matches the source.